Parts of the C++ sources and tests do not match the project's formatter style. Some one-line if/else chains and short switch cases are written differently than the formatter writes them, and trailing comments and long initializer lists are aligned by hand. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this test file, two places disagree with the formatter. The trailing comments on the SetDlgItemText calls in the strategy-cancel test are each padded one space wider than the formatter's output. In the compliance close-box test, `if (closeBox) d.close(); else d.SendCommand(IDCANCEL);` sits on a single line, and the formatter splits it so each branch gets its own line. Other files have the same kind of drift. The dialog code has one-line if/else chains in BuildControls that get split. In CreateControl and keyPressEvent, the formatter goes the other way and puts short case bodies on one line. ScrollBarWidget's one-line body gets broken up. The main-window tests have menu tables and Curves calls that get rewrapped.

The fix is to run the formatter and accept its output instead of fixing spots by hand. That keeps everything consistent with whatever config the project already uses. It is whitespace and layout only, so no semantics change. The one thing to check is that the unbraced if/else in the test still attaches each branch correctly. No new test is needed, because the existing tests must pass exactly as before.